The scenario runner can only play the plug-in that is linked into it: it always calls ufsta itself. We want to run the same scenarios against the real Windows DLL through a Wine bridge, so the runner has to accept a loader that starts the plug-in its own way. That loader also needs a point after the last step, while the plug-in's standard output still goes to stdout.txt. It also needs a way to rewrite the text of the outputs before the --out folder is written. When no loader is set, runs must behave exactly as they do today.

Today play_steps calls ufsta(nullptr, nullptr, 0) unconditionally before walking the steps. run_scenario restores stdout and then calls write_outputs, which writes the transcript, listing, stdout.txt and each part's JSON through hide_out with the out folder's absolute path. None of this lets something outside the file decide how the plug-in is entered. A DLL loaded under Wine is entered through the bridge, not through the linked symbol, so the runner needs a hook in place of the ufsta call. The bridge probably also has teardown, or output flushing, that has to run before stdout is restored. Otherwise whatever the DLL prints at the end would miss stdout.txt.

I keep a file-local PluginHost, g_host, with three function pointers, all null by default, and a setter, set_plugin_host, declared in the header. I use plain function pointers rather than std::function or an abstract interface, because the bridge only needs to install static callbacks once per process and the struct stays trivially copyable. The dispatch in play_steps is a plain choice: if start is set I call it, otherwise ufsta as before. finish, when set, runs in run_scenario just before restore_stdout, after the step loop or after a Bad is caught, so it runs on early stops too. output_text goes through a small host_text helper that returns the text unchanged when unset. I apply it inside hide_out, so the bridge's rewrite sees the raw text and the out path is still hidden afterwards. That ordering matters if the bridge turns Wine-style paths back into Unix ones, which I expect it does. Sheet images are binary and are left alone.

Each pointer is checked separately, since any of them may be null. A bridge that sets only output_text still gets the linked ufsta. Because g_host is global, one set_plugin_host call affects every later run_scenario in the process. That is fine for a runner that does one run per process, but tests have to reset it. Elsewhere, the nxsim side gains a library_path() reader so the bridge can learn which DLL to load, and the CLI gains a --plugin form that execs the Wine runner.

Tests should pin down that with no host set, the outputs are byte-identical to before. With a start stub, ufsta is not called and the stub runs once. finish runs even when a step fails early, and what it prints lands in stdout.txt. output_text is applied to the transcript, listing, stdout.txt and part files, before the out path is hidden.